The shared start-up state is still named in English (the StartupState.h header, the global `startup`, and `resetStartupState()`). Almost everything around it is named in Italian: TemaPrincipale, PercorsoDB, ImpostazioniIni, CaricaTemaDaDB. The birth-procedure tests, and the other test suites that touch this state, should use the Italian names for the header, the global and the reset function. The tests must keep checking exactly the same behaviour. Mixed naming makes the shared layer harder to read and search, and these test files must still compile once the shared headers carry the Italian names.

The birth-procedure tests include "3_shared/StartupState.h". They reset global state with resetStartupState() in SetUp and TearDown, and they read or write fields through the global `startup`: PercorsoDB, ImpostazioniIni.OrdineDB, TemaPrincipale, ModoFusiEstive and CodiceFusi. The FinestraProva fixture also reads the global `startup` inside the capture-less lambda it stores as f.ordineDB, and it points f.tema at startup.TemaPrincipale. Every assertion in this file that reaches the chart and the time-zone globals does so through that one English name.

The shared layer is being renamed to Italian. StartupState.h becomes StatoAvvio.h, the global becomes `avvio`, and the reset function becomes resetStatoAvvio(). The Vek side is renamed the same way: VekState to StatoVek, VekSlots to SlotVek, and resetVekState to resetStatoVek. BirthFields.h becomes TestiNascita.h. Once the headers change, this file no longer compiles, so it has to follow. This file does not use the Vek names, so here only the start-up names matter.

A compatibility alias or a reference named `startup` pointing at `avvio` would let the tests build unchanged. I don't want that, because it keeps both vocabularies alive and defeats the point of the rename. A plain textual rename of every use is mechanical, and it is easy to check because each statement keeps its shape. I also leave the test names (ImportOfAPerNationCity and the others) and the comments as they are, since the task is only about the shared-state identifiers.

The uses to update are the include, both reset calls, the two assignments in SetUp, the f.tema pointer, and the capture-less lambda in f.ordineDB, which is easy to miss because it sits inside a closure. The rest are the CaricaTemaDaDB calls and the EXPECTs across all the tests. The ModalDriver callback in CityWithoutZoneRowsAsksForItsHistory reads ModoFusiEstive and CodiceFusi, and the No branch assigns CodiceFusi = 0; both need the new name too. The copy `const TipoTema prima = avvio.TemaPrincipale` must still be a copy and not a reference, so BadYearLeavesTheRecordAndTheWindow still compares against the earlier values. The other suites that use this state need the same treatment: the Selvane window tests, the date-entry tests and the Vek menu tests. I should search the whole project for any remaining `startup.` or `resetStartupState` references outside the tests. If one survives anywhere, the build will report it.

No behaviour should change. The existing tests are themselves the check. They must compile against the renamed header and pass with the same expectations, including:
- Fuso of -1 and 5 for the unified city
- local mean time of 3 for the city without zones
- CodiceFusi staying at 7 or 0 depending on the answer
- cNaz following the bookmark
- the message titles and texts, such as "Selvane - Errori"

If any expectation fails after the rename, the cause is almost certainly a missed identifier or a reset that no longer clears the same fields, not a logic change.

One point still needs a look: resetStatoAvvio() must clear everything resetStartupState() cleared, in particular TemaPrincipale, CodiceFusi and ModoFusiEstive. Otherwise state would leak between tests, since SetUp and TearDown depend on it for isolation.